The MPRIS test for the desktop media controls is heavier than what it checks. It writes its station list and settings file byte by byte, while other player tests need the same files. It parses introspection XML to compare method names that the test calls anyway. It keeps every property change ever heard and searches them backwards. It also resolves stream addresses in several places. I want the test trimmed to what it really pins down: every property of both interfaces, each method acting, and the change notices. Setup should be shared with the other tests, so the suite stays readable and consistent.

Today the test builds its program folder by hand. It composes the tlist lines with pipes and CRLFs, writes them through TestFolders::writeBytes, and then writes a skytuner.ini with a [PLAYER] section that turns on systray and points at the list. The player tests build the same two files in nearly the same way, one of them through AnsiCodePage::encode. I want one shared helper that takes station names with their URLs and a few settings lines. That is ProgramFiles::writeList, which returns the list path, and ProgramFiles::writeSettings. This test then says what it needs, two stations plus systray=1 and the list, and nothing about the file format.

The first test, interfacesAndPropertiesAsPublished, does two jobs. It fetches Introspect, splits the XML on interface names, pulls method and signal names out with a regular expression, and compares them sorted against a members string. It also compares GetAll for each interface against the expected properties. The member half is fragile string work, and it mostly restates the rest of the suite. eachMethodActs calls every Player method, and the later tests raise and quit through the root interface. So I drop the members column from the Interfaces table and keep only the GetAll comparison, under the name propertiesAsPublished. The one thing that loses its only check is the Seeked signal's presence in introspection. I accept that, because the calls exercise the behaviour that matters.

For heard changes, m_heard is a list of every PropertiesChanged map for the player interface, and lastHeard walks it from the back for the newest map holding the name. That is just "the latest value per property". A single QVariantMap that merges each change in, using insert of the incoming map, gives the same answer with a plain lookup, and lastHeard shrinks to one line. The get helper is only ever used for PlaybackStatus, so it becomes playbackStatus().

Addresses are resolved in two places today. A url(mount) helper maps "mp3" or "ogg" to the server's URLs, the data rows carry a mount, and the loop special-cases OpenUri by splitting on the colon. Instead, the data function can put the real URL in the row. That works because _data functions run after initTestCase has started the server, which is probably where m_server.start() lives. The args map can key "OpenUri:mp3" and "OpenUri:ogg" directly to their URLs. The loop then calls the method named before the colon with args.value of the whole token, and the special case disappears. I also drop the lone "OpenUri:mp3" row. Every mp3 row begins with that call and checks that it returns no error, and "Stop Play" already covers reaching Playing.

The second-instance test has a row with an empty bus, meaning "inherit whatever is set". It then skips the environment insert when the bus is empty. Passing qEnvironmentVariable of DBUS_SESSION_BUS_ADDRESS explicitly for "name taken" makes the row say which bus it means. The insert can then be unconditional, and "no session bus" still passes disabled:.

The test should still pin down each exact GetAll string and, per row, the status read back and the status last heard. It should also check that the Metadata last heard contains xesam:url for the expected URL. The title change must still arrive within its timeout while the status stays Playing.